The configurator program ships without an application manifest. Its controls fall back to the old common-controls look, Windows bitmap-scales it on high-DPI screens, and file names outside the system code page get mangled. It should ask for current common controls, per-monitor DPI awareness and UTF-8 as its code page, and tests should confirm all three.

Right now the existing test loads the configurator program as a resource file and checks for its version info, icon, logo bitmap, main menu and main dialog. Nothing asks for a manifest, and without one the program gets version 5 common controls and DPI virtualisation, and the ANSI file APIs decode through the legacy code page. The fix is an RT_MANIFEST resource with ID 1 that declares Microsoft.Windows.Common-Controls version 6, a PerMonitorV2 DPI awareness entry and an activeCodePage of UTF-8. I am embedding it rather than calling SetProcessDpiAwarenessContext at startup, because the ANSI code page can only be switched through the manifest.

In the test I find resource 1 of type RT_MANIFEST and read it into a string of length SizeofResource, since the text need not end in a null. I match only key substrings so that whitespace changes don't break it. The same manifest also has to go into the test executable's resources. That lets me check that the system honours it: IsProcessDPIAware returns true and GetACP returns 65001. This probably needs Windows 10 1903 or later for UTF-8.